The attention page writer reports failure only as a finished English sentence. Tests have to search that sentence for words like "symbolic link", and the caller cannot tell the failure cases apart. The result should say structurally which file failed, which action failed and why, or that no home folder was found.

Today frmStartup::makepage returns an optional string. When alertPagePath() is empty, it builds a fixed message saying no home folder was found. When writePrivateFile fails, it formats the failure with cannotWrite. The tests then match fragments such as "not a plain file" or "another user". That is fragile, and it mixes presentation into the page writer. The store code is probably moving the same way, toward structured load and save results. I want makepage to return a small PageFailure value instead. It holds an optional FileFailure, which is empty when there is no home folder, and it defaults operator== so tests can compare the whole result. The header then needs os/fileerror.h, and the .cpp no longer includes it itself.

The two edge cases are the empty path, which gives an empty PageFailure, and a write failure, where the FileFailure is moved across as it is. Whoever shows the message must now render it, and those callers still need a look. Tests should compare exact values: WriteInFolder on the taskwyn folder with SymbolicLink, NotAFolder or OtherUsersFolder, and WriteFile on al.html with NotPlainFile.